Today the progress dialog closes as soon as the user presses Escape, clicks its close button or closes the window through the window manager. A single stray key press can therefore cancel a long operation such as a video export. Callers should be able to set a confirmation question, with a title, text and "stop"/"continue" labels, so the user has to confirm before the work ends. The operation must keep running and reporting progress while the question is up. Closing from code must never ask.

Right now the close button is wired straight to QWidget::close. Escape and the window manager's close both end up in QDialog::reject, so every user route hides the dialog at once, and the operation behind it treats that hide as a cancel. I want all three user routes to go through one decision point, userStop, which closes immediately when no question is set and otherwise opens a CQDlgTipSimple. I will rewire btnClose to that slot and override reject. The hard part is telling a close from code apart from a window-manager close. Both arrive as close events that QDialog turns into reject. I plan to override closeEvent and set a flag from event->spontaneous() around the base call, so reject can pass non-spontaneous closes straight through.

The question has to be modeless, opened with open() and not exec(), because a nested event loop or a blocking prompt would stall or complicate the progress updates. It is held in a QPointer and deleted on close, so a second request just raises the existing one instead of stacking another. Its default is Cancel, so a reflex Enter or Escape keeps the work going. On acceptance I close the dialog only if it is still visible, in case the operation finished in the meantime. When the dialog hides for a non-spontaneous reason, such as the operation ending, an open question is stale and I close it.

Tests should cover Escape, the button and the window handle's close, each answered with both Stop and Continue. For each case they should check that the question's texts match, that no sig_hided fires while it is up, that setValue still works, and that a repeated request returns the same question. A separate test should confirm that closing from code never asks. The export's cancel test needs to answer the question now.